The reelkiln window asks the desktop to open a finished video or its folder through its own opener interface. Other parts of the project use a shared platform document opener. The window and its wrappers should use that shared opener, so reelkiln stops keeping a separate one. The window should still say it cannot open the file when that happens.

Today the window logic holds a reelkiln-specific DesktopOpener. It calls open with a path and a failure callback, and it takes a non-empty returned string as the problem to show. I want ReelkilnWindowLogic, its header, and every front end that passes an opener down to depend on the platform DocumentOpener instead. That covers both window classes and both progress windows. The shared interface takes a UTF-8 string rather than a filesystem path and returns a result with a reason. So openWithDesktop converts the path with utf8FromPath and treats anything other than ShellOpenResult::Started as a failure. Late failures still arrive through the callback and are posted through the weak queue as before.

I report "no association" and "wouldn't start" the same way, because the window has nothing different to say about each. The recording test opener has to follow the new interface. It should turn the string back into a path and report a chosen non-Started result whenever an answer is set. Tests should pin down that both immediate failure kinds show the cannot-open message. They should also check that a late failure arriving after the window is gone is still dropped.